The link code reaches the installed window side through a global accessor named `Ui()`. That name is too generic. It probably collides, or soon will, with Qt's `Ui` namespace that uic generates for form classes once a form header and the link headers meet in one translation unit. It also says nothing about what it returns. The accessor needs a name of its own that cannot be confused with form classes. Every caller in the serial port, status message and log file code should use that name. Behaviour must not change.

At present `Ui()` returns `*g_ui.load()`. `g_ui` is an atomic pointer that starts at the do-nothing `g_nullUi`, and `SetLinkUi` replaces it, falling back to the null object when given nullptr. In this file, the port code calls it from several places. `LeaveConverterMode` uses it to stop the keep-alive timer and re-enable the converter checkbox. `OpenDevicePort` toggles the same two things around `EnterConverterMode`. `EnterConverterMode` shows the ten-second warning window and pumps events. `TransmitBytes` and `ReceiveBytes` add hex lines to the memo. `PortBusyGuard` pumps events while it waits on the window thread.

The trouble is the name itself. `Ui` is the identifier Qt uses for designer-generated form classes, so a free function `Ui` in the global scope probably conflicts with `namespace Ui` the moment both are visible. It also reads as if it were the form object rather than the abstract window side of the link. I could wrap the accessor in a namespace or change the uic prefix on the window side. Both leave a misleading name behind and push the fix onto every form. Renaming the function to `LinkUiSide()` is the smallest change that ends the clash. It also pairs naturally with `LinkUi` and `SetLinkUi`.

This is a pure rename, so the semantics must stay exactly as they are. Each call still loads the atomic pointer afresh, so a UI installed or removed mid-transfer is picked up the same way as before. With no UI installed, the null object still absorbs every call. The wait loop in `PortBusyGuard` keeps its 1 ms sleep after pumping events on the window thread and its 10 ms sleep elsewhere. The ordering in `OpenDevicePort` is untouched: the keep-alive timer is turned off on a failed converter entry, and the checkbox is disabled before the timer starts.

The declaration in the link UI header and its definition change together. So do all the other callers: the status and message-box helpers, including the warning window for ids 18 and 20 and the message box for the password ids, plus `UiEffects::apply` and `CloseLogFile` in the log code. Nothing may keep calling the old name, and I should search the window side and tests for any leftover `Ui()` calls. While I'm in the device port tests, I'll spell out every field of the `EmulatorFault` aggregate in the `pushFault` calls. That is probably to quiet missing-field-initializer warnings; the faults themselves stay the same.

For tests, the existing device port cases should keep passing unchanged. A fake `LinkUi` installed through `SetLinkUi` should receive the blank line and the hex line on transmit and one line on receive. Calling `SetLinkUi(nullptr)` should leave calls through the new accessor harmless.